The linked-table check always reports as if the table will be parsed under the library's rules. That means a table meant for the standard SCPI rules gets warnings that cannot apply, such as "'#' in optional node" and a node that "also takes the start of what follows it". The check should be run for a chosen rule set, so that its output matches the parser that will actually read the table.

Today CheckLinkedTable takes no argument. It builds the checker's table either from the record that ConsoleTable returns, through TableOf, or from the global CmdSpecs, ParamSpecs, UnitSuffixes and iCount. Neither path says which rules apply. As I understand the checker's STable, it can carry a ucRules field whose default follows SCPI_STANDARD_RULES. Under SCPI_RULES_STANDARD it leaves out the suffix and optional-node warnings. So the gap is plumbing: the caller's choice of rules never reaches the checker. I'll give CheckLinkedTable a uint8_t ucRules parameter and pass it into both branches. TableOf needs it as an argument, and the brace-initialised STable gets it right after iCount. I won't read the compile-time default here, because a tool may need to check a table for a build other than its own.

Callers of CheckLinkedTable probably need to choose and pass the rules, and the header comment should name the two allowed values. A test should pin down that the same specs give the three node warnings under the library rules and none under the standard rules.